Every tool and test that needs "the variants this CPU can run" writes the same loop by hand. It walks variants(), checks runs() against thisCpu(), and indexes into a kernel table by position. The search_cost tool does this twice, and the tests and benchmarks repeat it. The copies can drift from each other. I want one shared way to visit the variants this CPU runs, with each variant's index, used everywhere.

The "small" view bucket should also get a name that says what it covers. The header should be named after the dispatcher it holds. search_cost's usage note should say that the choice it prints also follows the QUORVEL_FORCE_VARIANT environment setting.

Right now search_cost's --runs branch loops over detail::variants() and prints each name that detail::runs(detail::thisCpu(), variant) accepts. Later, picking a kernel by name, it loops over kernels.size() instead. It takes the variant at the same index from variants() and repeats the runs() test. The correctness test, the peer benchmark and the timing benchmark carry the same pattern with small differences. Some hold a local variantKernels<T>() copy and some call thisCpu() on every pass. The index is what ties a variant to its kernels, so every copy has to keep that pairing right on its own.

I'll put a template, forEachVariantThisCpuRuns, in the header next to runs(). It takes thisCpu() once, walks variants() in order (widest first) and calls the visitor with the variant and its index. Callers then index variantKernels<T>() themselves. That keeps the helper free of element types, and a per-type helper isn't needed because the index is shared across types.

A name that matches nothing still leaves kernel null, so the existing error message stays as it is. A name this CPU can't run is never visited, which keeps the old behaviour. Alongside this I'm renaming the header to largest_element_dispatch.h, the generated list to largest_element_variant_list.h, and Choice::small to mostViews, with every include and test updated. The dispatcher tests should check that mostViews matches the old small bucket in every case, unless a variant this CPU runs is forced.